The main window cannot be driven from the keyboard. The three navigation groups (XML, Classificação, Lançamento Manual) have no access letters, so a user without a mouse cannot open a group or reach its buttons. Alt+X, Alt+S and Alt+N should open the matching group and put the focus on its first button. Separately, on Linux the window caption never shows an "Atualizado dia" date, because the suite's Windows program is not there. When it is absent, the caption should use the running program's own date. The suite's program should still take precedence when it is present.

The navigation bar is a QToolBox with three items whose texts are plain "XML", "Classificação" and "Lançamento Manual". With no ampersand in them, Qt gives the tabs no mnemonic, so Alt and a letter does nothing. The only keyboard route to a window is tabbing through whatever happens to be focusable, which leaves every button in a collapsed group out of reach. I will give the items access letters: X for XML, s for Classificação and n for Manual. The first letter of "Lançamento" is not an option because L is probably needed elsewhere, and C and S choices need to avoid clashing with other shortcuts on the window. Putting the ampersand in the item text is the natural Qt way, and a separate shortcut table would only drift from what the tab shows.

Opening the tab is not enough. Once the group expands, focus should land on its first button so Enter or Space launches a window right away. That means I will react to the toolbox's current-index change and focus the first QToolButton in that page's layout. This is probably the same walk the existing test uses to collect the buttons.

The existing order test compares item texts literally, so it has to expect the ampersands now. The group names it pairs with each button should still read as the user sees them, so I strip the '&' there. The new test activates the window and waits for it to become active, since mnemonics only fire in the active window. It then presses Alt+N, Alt+S and Alt+X. The order is deliberately not the tab order, so that each press moves from one group to another rather than reopening the same one. After each press the test checks the current index and that QApplication::focusWidget() is BtnGarantia, btnReceita and btnmodulo in turn. A mnemonic on a toolbox tab animates a click, and that click lands a moment later rather than synchronously. So the index check goes through QTest::qWaitFor rather than a direct comparison, and the test needs QTest included.

For the caption, the window currently looks for a suite program in programDirectory. With none there it shows only "FrmPrincipalXMLRV", and with a different program it does the same. On Linux that leaves the date permanently missing. I will add an ownProgram path to MainWindowOptions, meaning the running executable. It is used only when the suite's program is absent, and its modification time then fills the same "Atualizado dia dd/MM/yyyy hh:mm:ss - Versão:" text. An empty ownProgram keeps today's behaviour, so the existing cases stay as they are. In production it would probably come from the application's file path, and that wiring still needs a look.

Two edge cases matter for the caption test. In the first, only the program itself is present, named lrf-gui in the directory, and its date appears. In the second, KARVO2009.EXE is present while ownProgram points at a file that does not exist, and the suite program's date must still win. This pins down precedence, and it shows that a missing fallback file does not break the caption. The existing "another program only" case, with ownProgram empty, still yields the bare caption.

Elsewhere, other windows' button texts are gaining access letters too, such as "&Gerar XML" and "Fecha&r". The keyboard work is therefore suite-wide, and I should check that the letters chosen here do not collide with those on the main window.